Small text helpers such as byte trimming and ASCII case-insensitive comparison live inside the HTTP reply code and are declared in its header, so other parts of the services that need them must either depend on HTTP or write their own copies. I want one shared home for these helpers, with tests that fix exactly which bytes each trim cuts and which characters fold, so that later callers can rely on them.

Today TrimText and EqualsIgnoringCase are defined next to the reply parsing and declared beside ReadReply. TrimText treats every byte whose unsigned value is at or below space as blank, so control bytes go too but high bytes stay. EqualsIgnoringCase rejects unequal lengths first, then compares through a local LowerAscii that maps only 'A' to 'Z'. The helpers themselves are fine; the problem is where they sit. I plan to move them into a shared text utilities header, include it from the reply code, and drop the local LowerAscii and the declarations in the HTTP header. Any other file that picked these up through the HTTP header probably needs its include changed, which still needs a look.

The shared module should hold the related variants side by side: a trim limited to ASCII white space, a trim limited to spaces, and prefix checks at a position, with and without case folding, which number and time parsing probably want. Keeping them together beats copying each one into its caller.

The tests should pin the differences. On the same input the full trim reaches the letters, while the white-space trim stops at a leading 0x01 byte; the space trim keeps tabs; blank input trims to empty. Folding must keep UTF-8 Ä and ä apart and keep '[' apart from '{', which differ by the same bit as letters do. The prefix checks must return false for an empty prefix, for a position past the end, and when the text ends before the prefix does.